Today the SMS service settings can only be read from the settings file on disk, and there is no way inside the program for a supervisor to edit them and try them before saving. While a message is going out, the progress we report says only how many recipients are done out of the total, not how many of those failed. We want a settings window that can try the values it shows, and progress that also reports failures.

At the moment readServiceSettings opens the file under the program folder and, when it cannot be read, falls back to defaults. The parsing of the [SMS] section (trimming each value and using the default when it comes out empty) is tied to that file read. A settings window that wants to try what the operator has typed but not yet saved cannot use it. I will move the parsing into serviceSettingsOf, which takes an ini::IniFile. readServiceSettings will load the file as before and then call it. Defaults and trimming stay exactly as they are, so a saved file and the window's contents give the same settings. The header only needs a forward declaration of the ini class for this.

The progress callback on send goes from (done, total) to (done, total, failed). This touches the SmsService interface, HttpService::startJob and send, and any other service or wrapper that forwards progress, such as the trial wrapper. In record I count the results up to first + count that are not sent. I also bound the count by results.size() so it cannot read past the end. Recounting on every request is simpler than keeping a running counter that failRest and others would also have to keep in step, and the batches are small. A test should check a send where some recipients fail and confirm that failed is counted only over the answered range. It should also check that serviceSettingsOf on blank or whitespace-only values gives the defaults, the same as readServiceSettings.